Some local variable names are still in Spanish while the rest of the code around them is in English. In the game window these are the pixmap and cursor-picture names in the constructor and in followPointer. The same happens in tests and attack code. Rename these locals to English so the code reads consistently. Behaviour must not change.

In frmGame the constructor loads the window icon into a local called icono, checks that it is not null, and sets it as the window icon. followPointer also uses icono, for the mouse-icon string it reads from battle_.field().frmGame.MouseIcon. There it compares the string with mouseIcon_, stores it, and picks a pixmap from it. Everything else nearby is English: pictures_, mouseIcon_, pixmap, unsetCursor. I rename both locals to icon. Each one lives only in its own scope (an if-initializer in the constructor, the function body in followPointer), so the rename cannot shadow or clash with anything. Logic, conditions and calls stay the same.

This is part of a wider cleanup. Test tables casos and Caso become cases and Case. Parameters and locals like rafaga and danio become volley and damage. I leave alone identifiers that other code or the VB-style state refers to, such as AplicarDanio, TablaAtaque2 and Danio. Renaming those would touch interfaces and is not just cosmetic. The archivo loop binding in the wave-frame test also stays for now. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the rename is behaviour-neutral.